The three reference iterators over host/method/value entries each carry their own next(), and all three are word-for-word identical: refuse when the iterator is not initialized or not positioned, otherwise advance to the following row and record whether one was found. Any fix to that stepping rule has to be made three times and can drift between them. I want a single definition of how these iterators step forward, shared by all of them. The behaviour seen by callers must stay the same.

Today CommonRefIter, LeftRefIter and RightRefIter each override next() with the same body. Each one checks initialized and positioned, returns false if either is unset, and otherwise sets positioned from its own private seek(). Only seek() really differs between the classes. Their first() methods also differ in how they reach the first host, but every one of them ends by calling seek(). So the shared part is the guard plus the call to seek(), and it belongs in the base RefIter.

I plan to move next() into RefIter as an override of MatchIterator's next(). I will declare seek() in RefIter as a pure virtual next to initialize(), documented as "the next row from the current entry on; false when there is none." Each subclass then turns its private seek() into a protected override, and its own next() goes away. I considered a small non-virtual helper that every subclass would call from its own next(), but that still leaves three overrides to keep in step. A template method on the base is simpler, and first() in each class keeps calling seek() as before.

Edge cases to keep unchanged: calling next() before first(), or after the iterator runs out, must still return false without touching state. Once exhausted it stays exhausted, because positioned stays false. Any other subclass of RefIter now has to implement seek(), so that still needs a check. A test should walk each iterator with first() and then next() until the end, count the rows, and check that next() stays false afterwards. The benchmarks can share one row-counting loop for this.